On Linux the player cannot choose how fast the game talks or which voice it uses. This holds both for the screen-reader route through speech-dispatcher and for the game's own espeak-ng voice. The game should honour a rate and voice the player asks for. When a route refuses either setting, the game should tell the player in a sentence.

Today LinuxSpeechPlatform keeps only the speech choice and the audio output. It passes SpeechDispatcherOptions straight to SpeechDispatcherRoute and drops them otherwise, so the espeak-ng path never sees a rate or voice. I am adding rate and voice to the options, with the rate running from -100 to 100. The platform also keeps its own copies in rate_ and voice_. That way the game's own voice can use them through EspeakEngine::Configure. I call Configure once, guarded by configured_, inside VoicePossible after the engine is ready. This is because the engine is a process-wide instance and it only becomes usable at that point. I store whatever it refuses in voiceRefused_.

SettingsProblem gives the player one sentence, and it is meant to be called after SpeechProblem. When the dispatcher is reachable, the service's refusal replaces the espeak one, because the service is the route that speaks. Otherwise the espeak refusal is reported. An empty result means all settings were taken. Tests should cover three cases: an unknown voice name, a refused rate, and that nothing is reported when neither setting is given.